The main window class has grown into one large object that holds everything at once. It covers the capture commands and their timers and folders, the import of pictures, the calibrations and scale bar, the camera menu, sizes and controls window, the frame rate readout, the language menu and translators, the view options and the hover preview over the galleries. Any change to one of these risks the others, and none can be tested alone. The window should keep the same behaviour and the same named slots, while each of these concerns lives in its own part that can be read, changed and tested on its own.

Today MainWindow is responsible for almost everything in the program. Its header declares the capture folder logic through captureFolder and CaptureKind, the import through importPicture and isListed, and the blinking record button through blinkTimer and captureTimer. It also holds the calibration state in applyCalibration, recordCalibration, camera, calibratedCamera, calibratedSize and applyingCalibration. The camera menu handling sits there too, in cameraGroup, resolutionGroup, showCameraSizes and controlsWindow, along with the frame rate meter and its clock, both translators with the language group, and the hover path and hover label. All of these share one set of private members. That explains why the file keeps growing and why a calibration change can touch the same state as a recording change.

I want to split the window by concern. The capture commands go into CaptureActions, which already has a clear surface in its own header. It offers the photo, video, timer, still and import slots, the folder choices, the notice over the live view for no camera or a failed one, and isRecording and recordingFile for closeEvent. The calibrations and scale bar go to CalibrationBar. The camera menu, sizes, controls window and frame rate go to CameraOptions. The translators and language group go to LanguageMenu, the stretch and date-time choices to ViewOptions, and the hover state to HoverPreview. Each part is forward-declared in the header and owned as a raw pointer, probably parented to the window.

I could instead keep one class and only move the helpers into free functions. I reject that, because the hard part is the shared mutable state, such as calibratedSize and applyingCalibration, and free functions would still leave that state on the window. I also do not want the window to disappear into a single controller. It keeps the form: ui, the status bar labels, the magnification field, the calibration combo and the actions it builds in createActions and createStatusBar. It then hands the parts pointers to those widgets, which is what the Widgets struct in CaptureActions already does. This leaves the form ownership in one place, and the parts never create widgets that the .ui file owns.

The window's slots must stay, because the form and other code connect to them by name. So the header comments state that the slots remain as entry points and forward to the parts. cameraLost stays. chooseCamera becomes connectChosenCamera, which reconnects the session to whatever camera Options ▸ Camera chose. setStamp has to reach both the processing flags and the still capture, through CaptureActions::setStampEnabled. retranslate now has to fan out to each part, since the language menu alone cannot reach every text.

There are edge cases to watch. Closing the window during a recording must still stop it, so closeEvent has to ask captureActions->isRecording. When the session reports no camera or a failure, the parts need the right calls in the right order: the notice goes to CaptureActions, and the menu refresh goes to CameraOptions. Applying a calibration must still not be recorded as a new one, and that guard now lives in CalibrationBar. The old no-device notice helpers move to CaptureActions, while hideNoDeviceNotice and attachPipeline remain on the window and still need a look. The .cpp needs initGui split into createActions, createStatusBar, createParts and loadGalleries, besides connectMySlots. Code that reaches into the removed members, probably in the window's tests, has to be updated.

Tests should pin down that each command still works through the window's slots. Capture, import and folder choice should land files in the right gallery. A calibration chosen for a camera and size should apply without being recorded. Retranslating should change every part's texts. Closing mid-recording should stop capture. CaptureActions can also be tested directly with a small Widgets set.